The plugin's inner loop always copies the host's stereo input into the pan stage's own port buffers before panning, even when the host's buffers could be used directly. That copy costs time on every small host block. The pan modulation should be able to work straight on the caller's buffers without giving different results.

Today PanModulation::process takes its input from m_inPortAudio and writes to m_outPort, so the plugin first memmoves the host's in0 and in1 into the graph's input port. I want the pan stage to also accept raw stereo buffers, so I will declare processBuffers alongside process. process then just forwards its port channels to it. Each output may be the same buffer as its own channel's input, because every sample is read before its output is written. An output that overlaps the other channel's buffers is not allowed, since that would read samples the other channel has already written.

The caller needs to check this before using the direct path. When the buffers do not meet the rule, it keeps the existing copy path, which gives the same result as copying every input before writing any output. The header comment has to state the aliasing contract exactly. samples also has to stay within the mod channel's size, and I will assert that. A test should check that direct, in-place and copied processing produce the same output, and that a crossed buffer layout takes the copy path.